Taking a sensor backup, and reading the whole EEPROM for restore and diff, is done by helper code private to the kvtool command file. Other parts of the project now need the same thing. Procedure runs, for example, want to record a sensor's identity, EEPROM and RAM, or compare a full EEPROM read before and after. They cannot reuse the helper without copying it. The backup behaviour should live with the backup file format in the kvcom3 library, so every caller builds a backup the same way. kvtool's backup, restore and diff must behave exactly as they do now.

Today the command file has a static readWhole helper. It asks the address level to ReadFromSensor the range 0 to size for one memory type, then collects each byte through Value(a, 1, memType), returning nothing when size is zero or less. The backup command assembles a SensorBackup by hand. It takes the identity from journalSensor, sets the program name "kvtool" and the current UTC time, reads EEPROM for the journal's eepromSize, and reads RAM for the level's MemSize(kvRAM). Restore and diff call readWhole on EEPROM too. None of this can be reached from outside the file, and the order of steps in a backup is only written down here.

I want two functions in kvcom3, declared in the same header as SensorBackup and writeSensorBackup, next to the file format they feed. The first, readWholeMemory, keeps readWhole's contract: read the memory into the image, hand the bytes back, return nothing for a size of 0 or less, and let the level's errors pass through. The second, backupSensor, takes the level, the program name and the time, and returns the finished backup. I pass program and time in rather than reading a clock inside the library. That keeps kvtool's "kvtool" label and its utcNow formatting, and lets a test supply fixed values. The header only needs a forward declaration of clsAdressLevel, because it works with a reference.

The implementation has to match the old order and sizes exactly. EEPROM uses the journal identity's eepromSize, not the level's own size, and RAM uses MemSize(kvRAM). Otherwise existing backup files would differ. After the move, the command file no longer has readWhole, but keeps utcNow, its describe helper and the other helpers restore and diff use. Restore and diff switch to readWholeMemory with the same arguments. Elsewhere, the procedure code's own EEPROM snapshot and change-detection helpers are being moved out into a ChangedCells header, in the same spirit.

A test should pin down that readWholeMemory returns an empty vector for zero and negative sizes without touching the sensor. It should check that it returns exactly `size` bytes that match the image after the read. It should also check that backupSensor fills in the sensor identity, program, time, EEPROM and RAM, and that the result written with writeSensorBackup is byte-identical to what kvtool's backup command produced before. A round trip through readSensorBackup should give the same bytes back.